A "DISC/Track-NN" source, meaning a track of a given CUE or TOC sheet or drive device, cannot be read as that disc. The CD track stream always loads the first drive the CD library lists. It should read the named drive or image alone, whatever other drives or images are registered, so the right audio comes out.

Today LoadDisc always calls ListDrives, which refills `drives` from the CD library, and then the disc is read from that list. The stream has no way to be pointed at one particular sheet or device node. With several drives or images registered, a track request could land on the wrong disc. I'm giving the stream a way to name its drive. It registers the path through CdRegisterDrive, which now takes a request to fill with the slot's adapter and target. It then drops any tracks loaded so far, clears discLoaded so the next OpenTrack reads the new table of contents, and sets `drives` to just that drive at index 0. If registration fails, the stream is left unchanged.

I'm keeping the existing LoadDisc path rather than adding a separate one. A `discChosen` flag makes LoadDisc use the current `drives.size()` instead of relisting. The found-less-than-one check and everything after it stay the same. CdRegisterDrive refuses slots above 0xFFFF, so UseDisc fails cleanly there. A test should check three things. With two images registered, after UseDisc on the second one, OpenTrack reads the second image's tracks. A bad path returns false. A reload after ForgetTracks still does not relist the drives.